The bench that times the main window (loading a log, typing into the call field, clearing the entry, pressing Return) reaches straight into the window object for its widgets: the call field, band combo box, clear button, preview label, earlier-QSO table and partial-check list. That ties the bench to the window's internal members. When the window's internals are reorganised the bench stops compiling or quietly measures the wrong thing. The bench should find these controls the same way the rest of the test code does, so it stays valid when the window's layout changes.

Right now FenetreBanc keeps only m(), which returns banc.principale(), and every helper dereferences it for a widget. The constructor sets the band with m()->ComboBox_band and focuses m()->Edit_call. taper clicks keys into that field, effacer clicks BitBtn_efface_saisie, and etat_montre reads Label_apercu, Grille_prec and Liste_partiel. BM_fenetre_retour also types into Edit_call and sends Return through it. Each of these is a direct member access on TForm_main, so the bench depends on the window exposing those fields.

Test code probably already has a shared way to reach these controls, declared in controles_principale.h as ControlesPrincipale and built from the window pointer. I will route every widget access in the bench through it. I will keep m() for the calls that truly concern the window, such as waiting for it to be exposed. I considered leaving the direct accesses and only wrapping a few, but a mix would still break on the next internal change, so all of them go through a single accessor, c().

The controls object can only be built once the window exists and is shown. So it is created in the constructor body, right after qWaitForWindowExposed succeeds and before the band is set. That is why the member is a std::unique_ptr filled with make_unique, not a plain member built in the initializer list. I declare controles after banc. Members are destroyed in reverse order, so the helper goes before the window it points into and never holds a dangling reference during teardown. c() returns a const reference so the const helpers (taper, effacer, etat_montre) keep working unchanged. I still need to check whether ControlesPrincipale hands out widget pointers usable through a const object. Everything the helpers did before stays the same: the band selection, the focus, the processEvents calls and the timing around each key.

Checking this is mostly a matter of building and running the bench. It should still load, select bande_banc, and after typing an appel, etat_montre should hold: matching text, a non-empty preview, at least one earlier-QSO row and at least one partial entry. BM_fenetre_retour should still log the QSO on Return. If any lookup in the helper fails to find a widget, it should fail loudly, not hand back null and crash mid-measurement.